The simulated serial port records every byte that crosses a line into a trace vector, always and without limit. Tests that inspect the exchange need that record. A long run such as a benchmark never reads it, though, and only sees memory grow. Recording should be something a caller asks for. Without that request the port should keep nothing but still carry every byte exactly as before.

At present, two places append to `trace_` unconditionally. One is `Line::sendToDevice`, inside the scheduled callback that hands the byte to the device. The other is `deliverToTool`, before its check for an open port. Nothing ever trims the vector, so a benchmark pushing many bytes accumulates an entry per byte for nothing. I'll pass the choice in at construction as an enum (`Trace::Kept` / `Trace::Dropped`). A bool parameter would be unreadable at call sites. Both append sites go through one private `record` helper that checks a `keepTrace_` member, so the condition lives in one place. The default is to drop. That way the long-running users get the cheap behaviour without touching them, and every test that reads `trace()` or `sentBytes()` has to say `Trace::Kept`. That includes the line fixture, the sim fixture, the deterministic-trace test and the bench harness, which apparently still needs the trace. Probably any other construction site that looks at the trace needs a check too.

Delivery has to be unaffected. The device still receives, the tool's input buffer still fills, and only the bookkeeping is skipped. A test should build a port with the default and write a lot of bytes, for example 1000. It should confirm the device got all of them and the tool got the device's reply, and that `trace()` is empty. The existing trace tests pin down that `Kept` still records.